A stored date block is read in several places, and each has its own rules. The date reader checks the exact shape and whether the day exists. The comparison key accepts any ten-character text. The calendar pulls raw fields. The sort's day number has a separate reader. Nothing ties them together, so a change to one can quietly make them disagree about the same block. I want one reader of a stored date that the calendar, comparisons, year lookups, export and sort all use. Each of them should keep what it gets today, and each failure should keep a clear kind.

Today `RunDate::FromStored` copies the block and rejects it as Malformed ("not a stored date") unless slashes sit at positions 2 and 5, digits fill the rest, and the length is 10. It then refuses a day that `DayExists` denies. `DateKey` takes a string, gives -1 unless its size is 10, and otherwise combines three `ReadFieldInt` reads with no shape check. `ReadStoredFields` does the same three reads at positions 0, 3 and 6. The sort's `DateDayNumber` is a further reader. The blocks come from the same file but pass through four sets of rules.

I don't want to push every consumer onto the strict reader. That would change results callers rely on. A block with dashes or a leading blank still has a key and a day number today, and a key derived from a date that exists but is badly shaped would vanish. So I'll read the block once, keep its raw fields and whether it is ten long and well shaped, and let each consumer ask in its own terms: fields, `IsDay`, a key, a date, and a day number or place. `FromStored` then just returns the read block's date. `DayExists` gets a plain month-length table instead of going through `std::chrono`. The callers of `DateKey`, `ReadStoredFields` and `DateDayNumber` move over, including the fuzz check and its comment.

The test has to pin each answer per block. A good date gives its own text back. "02/30/2024" is Refused as a date but still has a key and a day number. Dashes and a leading blank are Malformed dates that keep the key 20240229. "2/29/2024" is nine long, so it has no key, and its fields come out as 2, 9 and 24. Out-of-range month, day and year give Refused day numbers with "bad month", "bad day" and "bad year". The empty block reads as zeros and fails as Malformed. Every day-number failure must be Refused, and every successful one has an empty reason.

The existing block with no terminating NUL must keep failing. Reading through `CopyField` into an 11-byte-plus-one buffer probably keeps that bounded, but I should confirm it holds for every accessor, not only the date.